Statements such as `o.f := o.f + a[i] + ','` or `t := t + a[i] + ','` run slowly in the script machine. Every step builds a new text, so the left side's text is copied over and over as it grows, and long strings get expensive to build this way. The one-operand local append already has a shortcut. Field targets, and multi-operand updates of locals, do not. I want such statements to append in place when only the target holds the text. The results and errors must stay exactly the same as single-stepping, for every text kind and whenever a text is shared.

Today a statement like o.f := o.f + a[i] + "," runs as separate operations. The field's reference is pushed. The field is read again and detached. Each operand is pushed and added, which produces a fresh text each time. The store then writes through the reference and the reference is popped. For a local target, only the single-operand form is taken as a shortcut (rsTextAppend). Multi-operand local updates and every field target still go through the generic steps. The run-shape recognizer has no shape for these statements, so they fall to rsPushVarCopy or rsPushShared.

I plan to add one more run shape, rsAppendTexts, with a window builder, AppendTextsWindow. It recognizes three heads. The first is a field head: a copy of a local, ocFieldRef, another copy of the same local with the same field, then ocDetach. The second is a copied local ending in a store into it. The third is a shared push of a local ending in a pop or a store. Between the head and the end there is a run of adds whose operands are text constants, copies of locals, or fields and elements of a text kind. Those bases can be a local or an array held in a field. The element size can come before or after the index.

A narrower option would be to extend rsTextAppend. I don't take it because the shapes differ too much: the field head and detach, operands nested as x + (a + b), and the store through a reference. A separate window that records operands is cleaner.

Correctness depends on refusing the cases where appending in place would change what a program can see. All operands must be of one kind, the field's kind when x is a field. A field and an element of another kind must fall back to the generic steps. The field must be the same object and the same offset as the one being read. A read of another object's field, or of the other field, must fall back as well. A shared-pushed local must not be read again by any operand, because it is written in place. Operands must be locals below the statement's start, not globals and not a value the statement itself pushed.

At run time, the in-place path applies only when the field alone holds its text. A text shared with a local or another field must keep its old value. Appending a field to itself, and growing past any small inline buffer, also need care. The shape-length table gets an entry of 6, the shortest form.

Tests have two jobs. In SequencesGiveWhatSingleStepsGive, I add a helper that lays out a frame the way a compiler would. It holds a result, a text t, an array of three texts, i, and two objects that each have two text fields. It tracks the stack depth so that relative offsets stay correct. The bodies cover constants, locals, elements with size first or last, nested adds, other fields as operands, sharing with a local and with another field, self-append past the buffer, and the local variants. Each body runs for qvString, qvWideString and qvAnsiString. The finish step folds the fields into the result and frees the objects and the array, so that no heap address is left to differ between machines. In RunShapesFindTheCommonSequences, I pin down which layouts map to rsAppendTexts and which fall back. The fallbacks are another object or field as the left side, an element of another kind, a global, a shared local read again (rsPushShared), a local plus locals only, and a value pushed by the statement itself.